The day watch that notices a new day, re-sorting the subscriptions table and keeping the selection, keeps waking the program while it sits idle. It also relies on a timer that does not follow the wall clock, so it can miss or delay midnight after a sleep or a clock change. I want it to sleep until midnight, wake once then, and sleep again until the next midnight. Where a wall-clock alarm cannot be had, it should keep the present bounded checking. Tests around this should not fail just because a loaded machine is slow.

Today the `DayWatch` works with a plain `QTimer`, and its constructor takes a bound, 10 ms in the waking test. In the table test the timer is active with roughly thirty seconds left before midnight, and the waking test relies on the timer firing again and again within that bound, so that a jump in the injected clock gets noticed. The timer probably counts monotonic time. That would explain why it is bounded at all: monotonic time does not advance across a suspend and ignores changes to the wall clock, so the watch must look again now and then instead of trusting a single long wait. The cost is that an idle program keeps waking up for nothing.

I would give the watch a wall-clock alarm, probably a timerfd or something like it, held open as a file descriptor. The alarm is armed for the span until `due()` and left to sleep. While it is in use the `QTimer` stays inactive. Two new methods make the behaviour visible to tests: `on_alarm()` says whether the alarm was obtained, and `remaining()` gives an optional duration until it rings. When it rings, `check()` runs exactly as it does now, and the new-day callback calls `shown()`, which re-arms the alarm for the next midnight. The bounded timer is kept only for when no alarm can be made. The other choice would be simply to lengthen the bound, but then a missed or late midnight gets worse, and the program still wakes for nothing. Waking from sleep already goes through the path for the program becoming active again, and that path stays.

The hard part is the injected clock. The tests pass a clock that is fake, or that is offset from real time and set in 2026. So the alarm cannot be armed for the date of midnight itself. It has to be armed from the span that the watch's own clock gives until `due()`, or a test clock would never ring. If the alarm rings a little early by that clock, `check()` must not count a new day; it should simply arm again. Failure to create the descriptor has to fall back cleanly, with `on_alarm()` returning false and the bounded timer active at an interval no larger than the bound.

For the tests, the table test switches from checking the timer to checking `remaining()`. The bounds become wider, more than 10 s and at most 31 s, because a loaded machine may take a while to reach that point in the test. A new test covers the idle case: at 23:00 the alarm is on, the timer is off, and the remaining time lies between 50 minutes and one hour plus a second. Then, with a clock that really runs from just before midnight, the watch must ring once within a generous timeout, move `due()` to the following midnight, and be asleep again with more than 20 hours left.

The fallback test has to force the watch to fail getting its descriptor. I would find the lowest free descriptor by opening and closing /dev/null, lower RLIMIT_NOFILE to that number, construct the watch, and restore the limit right after. The construction is moved into a `unique_ptr` so that it can happen inside that window. The test then asserts `!on_alarm()`, an active timer, and an interval of at most 10 ms, and after that the existing checks on once-only noticing and on waking still run.

The same concern about load applies elsewhere, so the timing assertions in the other tests become hang guards rather than bounds on speed. The worker's tick grows to an hour and the wait to finish grows to two minutes. The idle-time check compares against the time that actually elapsed, window placement waits on a condition, and the alert waits get longer timeouts.